Temporary files left behind by a killed atomic write are only cleaned up once they are at least a minute old by modification time. A writer killed seconds before the next run leaves its file in place. So does a run where every thumbnail is up to date, because it never writes and so never triggers the per-folder cleaning. The only reliable sign of a live writer is its lock, so any unlocked temporary of ours should go at the next cleaning, however young. Runs that only read a folder should clean it too, once.

Today `RemoveStaleTemporariesIn` reads the time once and walks the folder. For each name that `IsAtomicTemporaryName` accepts, it asks `IsStale`, which opens the file and requires a regular file. It then requires `now - st_mtim.tv_sec` to be at least `kStaleAfterSeconds` (60). Only then does it try a non-blocking exclusive `flock`. If the lock is taken, `IsStale` returns true, which closes the descriptor and drops the lock, and the caller unlinks the name afterwards. The age rule exists only to cover the gap in `MakeTemporary` between creating the file with `O_EXCL` and calling `flock` on it. It is a poor proxy: a file a killed writer left moments ago survives this cleaning. Judging by the tests, a file dated back (as with --keep-date) is really judged by the lock anyway.

I want the lock alone to decide. A file of ours that no one holds locked belongs to a dead writer, so I drop the constant, the `<ctime>` include and the time read. That reopens the create-to-lock gap, and I close it from the writer's side rather than with a grace period. After `MakeTemporary` locks its new file, it checks that the name still refers to the inode it holds, comparing `st_dev` and `st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat`. If not, a cleaner slipped in and removed it, so the loop tries again. `temp.name` must only be set after that check, so that a retry does not leave a stale name that the failure path would later unlink.

The cleaner's side changes too. I rename the helper to `RemoveIfDead` and have it unlink while it still holds the lock, not after closing. Even while holding the lock, it confirms the name still points at the locked file before unlinking. Unlinking under the lock means no other writer can lock that inode first. The name check covers the other cases. If another cleaner already removed the file and a new writer created the same name, the dev/ino differ. If a writer renamed its temporary into place, `fstatat` fails. Either way nothing is removed. The same comparison serves both sides, so I put it in one helper, `NamesFile`.

The second gap is that cleaning only happens on the first write to a folder in a process. The group job's `skipIfUpToDate` returns before any write, so a folder whose thumbnails are all current never gets cleaned. I add `RemoveStaleAtomicTemporariesOnce(folder)`. It opens the folder with `O_PATH | O_DIRECTORY` and goes through `CleanOnFirstWrite`, so it shares that per-process memory and never cleans twice. The job calls it on the skip path with `FolderOf(group.output)`. That helper moves out of the job file, probably into a shared header, and I need to check where it ends up. The header comment for `RemoveStaleAtomicTemporaries` must also stop promising "a minute old or older".

Edge cases remain. A non-regular entry is still skipped. If another process holds the lock, the non-blocking `flock` fails and the file is left. Names outside our prefix and suffix are never touched. The retry in `MakeTemporary` stays bounded by its existing loop, which finally returns `file_exists`. The cost of a rare collision is an extra attempt, not a lost write.

The tests should pin down the lock rule directly, with a table. Unlocked temporaries that are fresh, an hour old, and dated decades back are all removed. Locked ones, old or young, are left, and a foreign name with the right suffix stays. The killed-writer test should no longer backdate the file's mtime before cleaning; the leftover file must go at once.